The viewer tests drive the view by calling its command entry points directly: running a command, asking whether it is checked, asking whether it is enabled. Every test file depends on that exact member interface, so any change to how the view receives commands or reports their state breaks many tests at once. I want the viewer tests to reach view commands through one shared test-side route. They should then keep passing if the view's command interface changes. The expected behaviour of each command must stay the same: modes, draw styles, camera views, blinking, copying and enable rules.

Right now the view tests call view->OnCommand(id), view->IsCommandChecked(id) and view->IsCommandEnabled(id) directly. Fixture setup does it too, forcing Solid and ViewZ before each plant or dimension test. So does the ViewFromAbove helper in the main view fixture, and so does the ModeAndDisplayCommands test, which covers most of the command set in one go. Each of these call sites is tied to the view's own member signatures. If the view's command handling moves elsewhere, for example towards actions owned by the main frame, every one of them would need editing by hand.

The need is one seam between the tests and the view's command interface. I'll add a small test-support header, tests/viewer/ViewCommandRunner.h, with a free function tvtest::RunViewCommand(view, id) for single calls. It will also have a tvtest::ViewCommandRunner class that wraps a view and offers Run, Checked and Enabled. How the runner reaches the view is then decided in one place. The tests state intent, "run this command, is it checked", rather than a particular member call. I considered exposing the actions from the view and triggering them in the view tests. But many of these tests build a bare view without a main frame, so that would pull in far more setup than they need.

A few details matter in the helper. ModeAndDisplayCommands holds the runner as a const local. So Run, Checked and Enabled all have to be const member functions, and the runner should only hold a reference to the view, not own it. The dimension tests build a temporary ViewCommandRunner inline for each check. Construction therefore has to be cheap and free of side effects, with no state kept between calls. The free function takes the view by reference, and fixtures hold it both by pointer and by value. So callers pass *view in some files and view in others.

The view tests carry the change: the copy test, ViewFromAbove and the whole ModeAndDisplayCommands sequence. The dimension tests get it in their setup, in the View Dimensions check and enable logic, and in the DeleteAllDimensions prompt test. The plant tests get it in their setup and in the View3D and Wireframe style switches. Input that is not a command stays as it is, such as SendKey for the arrow keys and direct camera or settings changes. In the main-frame command test it is also worth tidying a single-statement if around an EXPECT_FLOAT_EQ into braces, since gtest macros inside an unbraced if are easy to misread.

The assertions must not change, because the point is that the behaviour stays put while the route to it changes. Running SymbolScale twice still lands back in ModeRotate. Dimensions sets ModeDimension and shows dimensions. ShowLocalAxis is checked while ElementInfo is not. Labels toggle between shown and hidden. View3D flips between line and solid styles. ViewReset restores phi 45 and scale 1.0. BlinkSupports does nothing without faulty supports, and BlinkValves starts and stops the timer. Without a model, Undo and Wireframe stay disabled while ViewX stays enabled, even with camera history present.

Since the main frame is the real place users reach these commands, I'll also add a main-frame test. It checks the enable rules through the frame's actions, with and without a loaded model. It also checks that exactly one interaction mode is checked after each choice, including SymbolScale toggling back to RotateModel. That pins down the rules at the level of the actions, while the view tests pin down the view's effects through the new runner.